The platform interface is gaining handle-relative file operations: opening a name under an open directory, reopening a handle with other rights, listing a directory by handle, setting deletion disposition, and writing an object's security. The test double that leaves calls unimplemented must declare them too, so the tests still build.

This file has an UnimplementedPlatform that overrides every virtual on Platform and returns kNo. Tests probably derive from it and override only the calls they care about. The Platform macro is getting five new pure virtuals: open_relative, reopen_file, list_directory_by_handle, set_file_disposition and set_kernel_object_security. Until UnimplementedPlatform overrides all of them it stays abstract, and every test that derives from it stops compiling.

The fix is to add the five overrides with the same signatures as in the interface. Each returns kNo, whether its result type is WinResult<Handle>, WinResult<std::vector<FindData>> or WinStatus, the same as the existing stubs. I leave the parameters unnamed, like the ones already here. A behavioral fake is not wanted in this stub. Any test that needs real directory-handle behavior should override just those calls. The compile itself is the check: a typo in a signature would show up as an override error.